The command-line test source and several other files do not match the project's clang-format style. Some lines stop well short of the column limit. Some argument lists and braced initializer lists are broken differently from what the formatter produces. In one test the includes are out of order. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these files are left exactly as the formatter would write them, with no change to what any test or declaration does.

At present the command-line tests wrap several statements by hand. The default arguments of `Start` spill onto a second line in a way the formatter would not choose. The argument lists in `UsageErrorsExitWithTwo` and `SuccessLeavesStderrEmpty` are broken in the opposite style from what the formatter picks: one puts the braced list on the line after the colon, and the other keeps it on the same line. The expected key list in `InfoSummarisesPagesOutlineAnchorsAndNumbers` and the `Capped` call for the large render are split earlier than they need to be, and the streamed `QStringList` passed to `Start` in `ExportsManyFilesIntoAFolder` is split later than the formatter would split it. None of this affects behaviour. It only means that the text differs from what clang-format emits under the project configuration.

The cause is most likely that these lines were written by hand, or formatted under different settings, and never rerun through the formatter. The same drift shows up elsewhere. A picture-cache expectation is wrapped although it fits on one line. A mail-export callback signature is wrapped at different points. The property tables in a serializer test are laid out one entry per line, while the formatter packs them. An RTF dialog test has `rtf_export.h` included before `export_dialog_parts.h`, although include sorting puts `export/core/...` ahead of `export/formats/...`.

I could fix only the lines that bother me, or relax the format configuration so the current layout passes. Neither helps much. Hand edits drift again the next time someone touches the file, and a looser configuration would just move the disagreement to other files. The simplest approach is to run clang-format over the affected files with the existing settings and accept exactly what it produces. That includes a few layouts that look a little odd. One is the column-aligned `args` initializer in `ImagePagesAreNumberedWithZeroPadding`, where "bmp" and "Resolution=10" get padded into columns. Another is the padded captions list in the RTF dialog test. Taking the tool's output unedited is what keeps later runs idempotent.

The things to watch are the ones a formatter can change beyond whitespace. Include reordering changes meaning only if a header depends on being included after another one. `rtf_export.h` and `export_dialog_parts.h` probably do not depend on each other's order, but I still need to check that the RTF dialog test builds. String literals and raw strings must come through intact. This matters for the serializer expectation with its raw string and for the Spanish captions with non-ASCII characters, since any change there would break the comparisons. Comments such as the one about signals giving Status -1 should stay attached to the code they describe.

Beyond the files I am touching, other sources may still be out of step with the formatter. A full pass over the tree is probably needed for the formatting diff to come out clean, and I still need to check whether headers and non-test sources need the same treatment. No build files or test registrations should need to change, because no identifiers, files or logic change.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged before and after. That includes the exit-status checks, the stderr checks, the out-of-memory cap and the zero-padded page names. The property that actually matters is that running the formatter again on these files reports no changes. That is what a formatting check in the build would pin down, if the project has one or adds one.